When the data driver refreshes or resolves a record against its provider data set, it tries afterwards to put the provider back on the row it was on. Today any error from that move is silently dropped, so the caller can believe all went well while the provider sits on the wrong row. An error from the driver's own cleanup during destruction is also not handled with care. Errors from returning to the row should reach the caller, as the provider's own errors do. Destruction should stay well-behaved when its cleanup fails.

Today `DefaultRefreshRecord` and `DefaultUpdateRecord` create a `BookmarkKeeper` on the provider data set. Its destructor goes back to the remembered bookmark when the set is still active and the bookmark is still valid. Because a destructor must not throw, it wraps `GotoBookmark` in `try { } catch (...) {}`. Anything the provider raises while moving back is lost. Moving a data set can raise for real reasons: scroll events, a failed fetch, a provider in a bad state. So swallowing it hides failures from the code that asked for the refresh or the update.

My fix is to make the restore an ordinary step instead of destructor work. `BookmarkKeeper` keeps the data set and the bookmark. Its destructor becomes a `Restore()` method with no catch. Each method body then runs inside `TryFinally`, with `keep.Restore()` as the finally part. The return to the row still happens on both the normal and the exceptional path. An error it raises is no longer discarded. The SQL driver's `CursorGuard` is moving to the same pattern for the same reason: freeing a data set may raise. What `TryFinally` does when the body and the finally both throw needs a look in the helper itself. My guess is that it keeps the body's error, which is the one the caller cares about.

`DefaultUpdateRecord` returns an int, so `TryFinally` has to pass the body's return value through. I need to check that it does. The body has two return points, the early `return 1` after `Delete()` and the final `return 1`, and both move into the lambda. The delete case also clears `keep.BM` when the deleted row is the remembered one. The lambda captures `keep` by reference, so `Restore()` sees the cleared bookmark and does not try to go to a row that is gone. The inner `catch (EDatabaseError&)` that cancels an edit or insert and rethrows stays inside the body. The cancel therefore still happens before the restore runs, which matters because moving a data set in edit mode would post or fail. The early throws also now run inside the body, so the restore still follows them: "Key is not found in ProviderDataSet" in refresh, and `DatabaseError` from a failed `Locate` in update. The KeyFields check in `DefaultRefreshRecord` stays before the keeper, so there is nothing to restore in that case.

The destructor of `TDataDriverEh` calls `BeforeDestruction()` when the component is not already being destroyed, which is the plain-delete path. If that call raises inside a destructor, the program ends. I want to route it through `DestructorCleanup(this, ...)` so the failure is handled the way the rest of the platform handles failures in destructors. On the `Free()` path, `BeforeDestruction` already ran where the caller can see its error, and that path stays unchanged. I will add a short comment saying so, and make the same change in `TCustomSQLDataDriverEh`'s destructor.

Another option is to keep the destructor and only log inside the catch. But that still hides the error from the caller and leaves logic with side effects in a destructor, so I am not taking it.

A test should use a provider whose `GotoBookmark` (or its scroll event) raises after a successful refresh or update. It should check that the error reaches the caller rather than vanishing. Further tests should check that after a failed `Locate` the provider is back on its original row, and that deleting the remembered row does not lead to an attempt to return to it.